In the tariff window (frmTarife), pressing "Adaugare" empties the detail for a new tariff, but the tariff list still looks like a row is selected. The list should mark no tariff while the empty new-tariff header is shown, because none of the listed tariffs is the one being edited. Clicking the previously marked tariff afterwards should show it again, together with its article lines.

When "Adaugare" (cmdNou) is pressed in frmTarife, the header fields are cleared, and bObservatii ends up empty. The list grdTarife probably keeps its selection model as it was, so a row stays highlighted under a header that does not belong to it. The article window seems to have the same problem and gets the same treatment. The shared grid tests add a check that a list marks no row until one is clicked. So the fix most likely belongs in DbGrid, or in how a window's "new" action gives up the current row. It should not be patched in each form. I still need to look at how the grid decides what to mark after its current record changes. I should also check how a second click on the same row is handled. If the grid sees it as "no change", nothing would be shown.

The test needs two tariffs so that the list order is not trivial. The second row holds "Tarif T9". I choose it and check that bObservatii reads "Tarif T9" and that a selection exists. Then I click cmdNou and check that the selection is empty and the field is blank. Choosing row 1 again must mark the row and show "Tarif T9" again. grdArticole must have its 2 rows, and the presenter must have shown no messages.